When no OpenRGB server answers, every lighting send still waits through a reconnect schedule, and a server that comes back is noticed only when a later send happens to retry. Connections found closed do not update the server-answers state either. The process link should let a connection watch look for the server instead, mark it not answering as soon as a held connection closes, and react at once when a server answers again. The watch's first pause should be tunable for tests.

Right now process_openrgb_link's connect lambda records whether the server answered, and schedule_unanswered only calls note_unanswered_schedule on the client, so pushes skip afterward. No hook reports a held connection that turns out to be closed, which leaves openrgb_connected showing true until the next connect. The client is gaining a connection watch: start_looking, looking and ask_to_look_now, plus a look_pause in OpenRgbTimings and a connection_lost hook on OpenRgbLink. I wire those into the process link. When a whole schedule goes unanswered, the client also starts looking. When a connect succeeds while the watch is looking, the watch is asked to look now so it catches the server straight away and does not sleep out its pause. connection_lost records the server as not answering. I keep these lambdas thin because they may run on a send's thread.

For timings I read HALVEX_OPENRGB_LOOK_PAUSE_MS the same way as the IO timeout: capped at 600000 and accepted only when above zero, since a zero pause would make the watch spin. Tests should check that this variable sets look_pause and that zero leaves the 200 ms default. They should also check that an answered connect while looking triggers one immediate look, and that a lost connection clears openrgb_connected.